The adapter that exports the RAPI entry points and the library wrapper that loads the real RAPI library each carry their own copy of the code that converts between the port's types and the library's records: GUIDs, wide strings and database property values. The copies have already drifted. Reading record properties skips the value of a property flagged CEDB_PROPNOTFOUND, but the adapter's write path still reads a value from such a property. Both sides should convert the same way from a single definition, so this drift cannot happen again and a change made on one side reaches the other.

Right now the adapter defines its own Text, FromAbi(const CEGUID*) (a null pointer gives a default GUID) and an out-parameter ToAbi(const CeGuid&, CEGUID*). Its CeWriteRecordProps builds each CePropVal inline, switching on PropType for CEVT_UI4, CEVT_LPWSTR and CEVT_BLOB. The RapiLibrary side has its own FromWide, a returning ToAbi, and a FromAbi that takes the CEGUID by reference. Its CeReadRecordProps loop has the same switch, but it runs only when CEDB_PROPNOTFOUND is clear. So the two copies disagree on the not-found case. They also disagree on signatures, which makes them easy to mix up.

I'll move one version of each conversion into the rapi_abi header as inline functions. That header needs string and platform/rapi.h for CeGuid and CePropVal. The header gets a returning ToAbi, a pointer-taking FromAbi for GUIDs that keeps the null-means-default-volume rule, FromWide that treats null as empty, and a FromAbi overload for CEPROPVAL that returns early when CEDB_PROPNOTFOUND is set. I'm choosing the pointer form for the GUID because the adapter receives a possibly-null CEGUID* from callers. The library can simply pass &raw. The returning ToAbi reads better than the out-parameter version at both call sites.

After that, the adapter pulls in FromAbi and ToAbi with using-declarations, and Text becomes a thin wrapper over FromWide. CeMountDBVol assigns *guid = ToAbi(g), still only when guid is non-null. The write loop turns into one push_back per property. The library drops its local copies, adds using-declarations, and changes its mount call to FromAbi(&raw). Both files share the namespace, so the overloads have to resolve cleanly: pointer-to-CEGUID versus reference-to-CEPROPVAL should not collide. Any other callers of the old reference-taking GUID FromAbi in the library probably need a look.

The one behaviour change is in the adapter's writes. A property flagged CEDB_PROPNOTFOUND now arrives with its propid and flags but no value. Tests should pin several things. Null and non-null GUIDs must round-trip through mount. A null wide string must give an empty string. UI4, string and blob values must convert, including a blob with a null pointer. A not-found property must give an empty value on both the read and the write path.